When a new transfer arrives while I'm looking at a later page of a long transaction history (more than 50 rows), the transactions screen doesn't handle the refresh well. The view should reload the whole history the same way it was first loaded, and stay on the page I was reading. The activity card's total should count every transfer. If the history shrinks to a single page, the screen should show that page. Otherwise new activity pulls the user away from what they were reading.

The first load of the history asks the loader for everything at once, with a limit of 10000 and an offset of 0. Once that load holds more than 50 rows, the state pages locally, and `goToPage` moves through those pages. When `TransferService::noteHistoryChanged` fires, the state reloads, and I suspect the refresh path differs from the first load. It probably asks for a server-style page, drops out of local paging, or resets `currentPage`. In any of those cases the user lands somewhere else, and the total or the row widgets stop matching the real history. The fix is to have the refresh go through the same whole-history request as the first load. It should then re-derive the local pages and keep the current page index, clamped to the new page count. I don't want a separate incremental refresh: it would mean a second code path that could drift from the first load.

The edge cases are growth and shrinkage. With 120 rows, the third page holds 20 rows. At 121 rows that page should hold 21, and there should still be 3 pages. If the history drops to 30 rows, the saved page no longer exists, so the state must fall back to page 0. The test should pin down several things:
- the second loader request is (10000, 0);
- `currentPage`, `totalCount`, `totalPages` and `localPaging` after the refresh;
- the number of `historyRow` widgets;
- the `historyTotal` label reading 121;
- the shrink case landing on page 0 with 30 rows.